A request from another program to stop transmitting can be held behind a wait, or refused during a long wait, when the queue is full, or once the program is closing. The radio can then stay keyed. A release must always take effect at once. A key request that came before it must never go out after it.

Today `OutsideRequests::admit` treats every request the same. It refuses when the gate is closed or a long hold lives. It serves now only when nothing holds, nothing is queued and nothing is being served. Otherwise it queues the request up to `kMaxHeld`, and beyond that it refuses. A PTT-off from the remote control or a "000receive" command is therefore held until the outermost hold ends, or is dropped outright. For a transmitter, that is the wrong answer. I'll give `admit` a keying argument that defaults to none, so existing callers keep their behaviour.

A release goes before every other check, including `closed`, and returns Now. Simply jumping it ahead is not enough: a key already sitting in the queue would run after it and key the radio again. So first I refuse the held requests marked as keys, and that means `HeldRequest` has to carry a key flag. Then I reschedule expiry, because the queue has changed. Non-key held requests keep their turn, and keys that arrive after the release are held as usual.

Pushing the release to the front of the queue is not an option, because it would still wait for the hold to end. The callers need to classify their requests: `CRemoteControl::Request` by `kSetPtt` and its value, and `CMyServer::TakeCommand` by its command names. `TakeCommand` should also report a release as taken even if the send queue refused frames.

Tests should pin down the order of events. Under a plain wait, the held keys are refused, the release runs, the other requests run in order, and a later key stays held. The same must hold under a long hold and with a full queue.